The checks sources and their tests don't follow the project's formatting style. Namespace braces sit on the same line as the namespace instead of on the next line. Some lines run well past the column limit, and argument lists are wrapped inconsistently. The sources should be brought into line with the house style so they read consistently and diffs stay clean. Behaviour must not change.

In this file, the graph-settings checks open `namespace ruziv {` and the anonymous namespace with the brace on the same line. The house style puts that brace on its own line. One `Scales` call also exceeds the column limit. That is the Hplt call whose interval test uses `std::fabs(g.Hmax)`; the Qplt call with six scale entries fits but is wrapped inconsistently. The fix is purely a reformat. I'll move the namespace braces to their own lines. I'll put one entry per line in the long Qplt initializer list. For the Hplt call, I'll break after the `=` so the call fits. The conditions themselves stay untouched: `g.Qpch > g.QMax`, `g.RPch > g.RMax`, `g.VPch > g.VMax`, `g.HPch > std::fabs(g.Hmax)`. The field numbers 84–89, 91–93 and 95–97 and their order also stay the same, so the first failing field reported is unchanged.

I'd rather run the formatter across the whole checks area than hand-edit this one file. That way the sibling sources and tests get the same treatment: wrapped table rows, split lambdas, and realigned trailing comments on constants. No test needs to change behaviourally. The existing ScalesAndIntervals rows, including the "equal to |maximum|" case, should still pass as they are, and that confirms nothing semantic moved.